The mvmarker tool tests show that the pattern files the tool writes load and match, but they never check the file itself. A file could lose its layout, drift out of range or hold an almost empty sample and still pass. The taught pattern is also only checked in colour matching. Since the pattern-matching tests are being narrowed and will point here for the saved file's layout and round trip, these tests should now cover both. The test file should also get simpler: it has its own small wrapper types that add little.

Today the tests run the tool through `tool`, which copies the status and captured output of `morvex_test::runCaptured` into a private `ToolRun` struct. `look` fills a private `View` struct with found, id, direction, confidence and the matched corner. `readPng` wraps `mvtool::readImage` with an EXPECT. Both tests that write a pattern check it only indirectly: `mvLoadPatt` returns slot 0 and detection later agrees. `TeachesAPatternFromAFrame` detects only with `mvTemplateMatchingMode` at its default of 0, and `TearDown` clears the store but leaves the mode as it is.

The need comes from the pattern-matching test file. It is being cut back to matching rules the golden corpus does not reach, plus the refusals of pattern saving. Its header will name this file as the home of the saved file's layout and round trip. So this file has to state the layout itself. I add `expectPatternLayout`, which reads the file line by line. Every line at index `lines % 49 == 48` must be empty, and every other line must be exactly 64 characters, sixteen four-wide fields. Each field is parsed with `std::stoi` and must lie in 0..240. The file must have 4 * 49 lines in total. The spread between the largest and smallest value must be over 100, which rules out a flat, empty sample that is well formed but useless. I use ASSERT inside the loop so that a broken file stops at the first bad line and names the path and the line number or bad value, instead of flooding the output. Both the picture-made pattern and the frame-taught one go through this check before `mvLoadPatt`.

For the round trip in grey, the teach test loops over modes 0 and 1. In each mode it expects id 0, direction 2 and confidence 1 within 1e-9, with the mode added to each failure message. Because the test now leaves the mode at 1, `TearDown` must reset `mvTemplateMatchingMode` to 0 as well, or later tests in the same process would silently match in grey.

While I am here I drop the wrapper types rather than keep them in step. `tool` returns the `std::pair` from `runCaptured` directly, and callers read `.first` and `.second`. `look` returns the largest `MvMarkerInfo` itself and reports the matched true corner through an `int *corner0`. I considered keeping `View` with the new fields, but it only duplicated what `MvMarkerInfo` already holds. `readPng` becomes an inline ASSERT at its one call site. The includes for `sys/wait.h`, `cstdio` and `iterator` are no longer needed. I also update the header comment to mention the layout check, and to point at where the bundled-pattern tests probably live now. That pointer still needs a look.

There is one edge case in `look`. Without a `found` flag, a failed detection or zero markers must still fail the test cleanly. I start `best.id` at -2 as a sentinel and set `*corner0` to -1 first. The corner loop runs only when `n > 0`, so it never reads vertices from an empty result. The caller asserts `corner0 >= 0`, which covers both "nothing found" and "found but misplaced". The largest-area pick uses the sentinel in place of the old index `k`.

The tests should pin down the exact line structure and value range of both kinds of saved file, and that the file holds real contrast. They should show that the taught pattern matches in both colour and grey at full confidence and the right direction. The existing guarantees must stay: direction follows the true corner 0 at every roll and pose, the SVG has the exact printed size, and errors exit with status 1 in a single line that names the culprit.